When a firing ends while the console cannot follow it, the console's side of the run goes wrong. If the link drops and comes back, the console restarts its zone clock at a fixed value instead of the furnace's own time in the zone. It also does not notice when a different furnace now answers. If the last zone is missed, the run is never recorded as finished and the telemetry is not saved. A late status reply can also bring up zones after the end. The console should finish the run properly in all of these cases.

Today `SecondCycle::Timer1secTimer` raises the remaining-time request and follows the furnace's zone on each tick while a run is active. `followZone` looks up the zone row and enters it. In `enterZone` a zone with text gets a log line, and `zoneSeconds` is set to 2. A zone marked `finishes` stops recording and asks for telemetry to be saved. Nothing remembers that the finishing zone has passed. Nothing notes that the link was closed during the run. Nothing checks which furnace answers afterwards.

Several faults follow from that. If the finishing zone falls inside a gap in the link, or the furnace jumps straight to finish mode, `enterZone` never runs for it. Recording then stays on and the run is never saved. After the finish, a stray zone number in a later reply can still make a zone row show and log again. After a gap the zone clock starts at 2 seconds, although the furnace has been in that zone longer. If the cable is moved to another furnace, the console carries on as if it were the same one.

I'll record, on each tick with an active run, that the link was lost whenever `m_parts.link.isOpen()` is false. I'll move the finishing work into one `finishRun`. It sets a `lastZoneShown` flag, stops recording and marks telemetry for saving. `followZone` will return early once that flag is set. For the missed end I'll add `completeUnseenEnd`. It does nothing when no run is active or the end was already shown. Otherwise it takes the row of `finishZone(kind)`, sets the zone text and shown zone, stops the upload and calls `finishRun`. It then calls the hooks at once and writes no zone line. It dereferences the row without checking it, so every run kind must have a finishing zone in the table. That needs a look.

For a restored link, `linkRestored` clears the lost flag and compares the reply's serial number with the one stored at start. A zero on either side means unknown and is not treated as a mismatch. A different furnace aborts the run through `RunControl::AbortProgramm`. It also withdraws the stop request, because that furnace runs nothing of ours, and logs the other-furnace text. If the furnace is no longer in program mode, the mode reactions handle it. Otherwise the next zone takes its seconds from the furnace's `zoneTime`, and the flag is cleared after one use.

The other pieces must change with this. `RunState` gets the new fields, and `RunControl::PrepareStartProg` resets them and records the serial. `SecondCycleParts` needs a `RunControl&`. `ModeReactions` must call `completeUnseenEnd` from finish mode and when the furnace leaves program mode on its own. The restart hook becomes `startNextCycle` rather than the button handler, so a cyclic restart no longer goes through the start button's click. Whatever receives status replies still has to call `linkRestored` when `run.linkLost` is set.

Tests should cover these cases:
- A run whose finishing zone is skipped gets saved exactly once, and stops recording, when finish mode arrives.
- A later zone number after the finish changes nothing.
- After a gap, the zone seconds equal the furnace's `zoneTime`, and only for the first zone entered.
- A different nonzero serial aborts the run without sending a stop.
- A zero serial, or the same serial, continues the run.